The panel text drawing keeps its own private table for turning ASCII characters into font glyph codes. Other code, such as the new measurement of how well the scroller rows read, needs the same mapping, and separate copies can drift apart. I want a single shared mapping that everything uses, while the panels draw exactly the glyphs they draw today, the @ sign included.

Today the anonymous-namespace `font_code` maps 'a'–'z' to codes 1–26, '@' to 0, '[' to 27, '\\' to 28, ']' to 29 and '_' to 104, and returns any other byte unchanged. `draw_text` calls it for each character until one would cross the right edge. I want to move that mapping into a shared fx2d helper so the scroller side and this drawing code read one table. The shared version probably returns an optional code rather than a plain byte, so a caller can tell "no mapping" apart from a real glyph. It also probably treats '@' differently, likely because the scroller text gives it some line-ending meaning. That meaning does not apply to panels, which still need '@' drawn as glyph 0.

So instead of copying the table again, I keep a small local wrapper, `panel_code`. It returns 0 for '@'. Otherwise it uses the shared result, falling back to the raw byte when there is none, which matches the old default branch. `draw_text` then calls the wrapper. The file needs the new header included. I should check that the shared table gives the same codes for lowercase letters and the three brackets and underscore. A test should draw '@', a lowercase letter, '[', '\\', ']', '_' and an uppercase letter, and check that each produces the same glyph pixels as before.